decimal-diff can check only one directory per call. It fails with "more than one directory" when given several, so a regression suite needs one call per run and has to combine the exit statuses itself. It also has no way to:

- leave a filter's warm-up entries out of the verdict;
- read results or samples files with names other than the defaults, or run without a samples file;
- report in a form that CI tools read.

Please let it take several directories and give an overall status that is the worst of any of them. Please also add a warm-up skip, configurable file names, one JSON line per directory, and an optional JUnit XML report.

Today the parser fills an options struct with verdict_rules, an optional plot file, a quiet flag and a single dir string. It rejects a second positional argument outright. main then builds a held_output and an optional envelope, and calls check_run on default_paths(dir). It draws the plot first, so that a failed drawing writes nothing. Then it appends render_closing and returns pass or fail. Everything about how one directory is checked and printed lives in main. That is why the tool cannot grow past one directory without main turning into the whole program.

I want to move that body into the library as a run_batch function, driven by a batch_settings struct. The struct carries the rules, the three file names, the directory list, plot, JUnit, quiet and json. The command-line file then only parses and hands over. I could simply loop over the directories inside main. But the multi-directory output has real structure: a "==> DIR <==" header per block, a total line, the worst status, JSON lines, a JUnit file, and trouble on stderr per directory without stopping the others. That belongs in code that can be tested without spawning the binary. The exit-status constants move into the same header so both sides agree on 0, 1 and 2.

check_run currently writes beyond-tolerance lines straight into a held_output. For JSON and JUnit, run_batch needs the entries themselves, not text. So check_run should take a callback, entry_sink, that receives an entry_beyond. A matching render_entry_line overload should produce the text line from it. The warm-up skip goes into verdict_rules. The accumulator and run_verdict need to know how many entries were skipped, so the summary can say "(K skipped)" and render_closing can take the verdict whole. check_run should also raise trouble when the skip leaves no entry. That covers the case where no count bounds it up front.

On the parser side, the edge cases need care:

- An empty directory argument must still be an error, now for every one of them, since an unset shell variable must not silently mean the current directory.
- Plotting draws one comparison, so --plot with more than one directory becomes a usage error. That error should explain to give one DIR, or make one call per DIR.
- When a count is given, a skip at or above it can never leave an entry. I reject that at parse time, quoting the skip and giving the count.
- Empty file names are refused. For the samples, the name "none" clears the optional, so a run can have no samples file.
- --json takes no value. It has to join the list of options whose "--opt=value" form is reported as "takes no value" rather than as unknown.
- The tolerance is still parsed last, because its range depends on a format that may come later on the line.

The usage text has to follow all of this. The synopsis becomes "[DIR]...". The new options get their lines. The exit status wording changes to say every directory passes, one fails, or one is in trouble.

Tests should pin down the following:

- Several directories are accepted and the worst status wins. A troubled directory does not stop the later ones.
- With a single directory, the output keeps its old shape, without the header or total line.
- The skip shows in the summary, and the skip-versus-count usage error is raised.
- --plot is rejected with two directories.
- --json=x says the option takes no value.
- --samples=none runs without a samples file.
- An empty DIR is refused wherever it appears in the list.